The upload pane's screenshot scene labels the gallery's retry header button "Retry Failures". That wording is vague and may not match what the app shows. The button should read "Retry Failed Uploads" so the generated screenshots are clearer and stay consistent with the real UI.

In uploadPaneScreens, the gallery scene sets headerButtons[1] to "Resolve…" and headerButtons[3] to "Retry Failures", both with empty callbacks. The scene exists to produce screenshots, so the text in it is what people see. "Retry Failures" doesn't say what is being retried. "Retry Failed Uploads" names the thing being retried and fits with the section labels next to it, which include "ERROR". I am only changing the label. The index, the empty callback and the rest of the scene stay the same.

The real upload pane probably defines this button title somewhere else. That code still needs a look, because if it still says "Retry Failures" the screenshot would no longer match the app, and I'd update both places. The longer title could also crowd the header, so the regenerated screenshot should be checked for truncation. Any snapshot or reference images for this scene will need to be regenerated. A test, if there is one, should pin the exact string "Retry Failed Uploads".